The snapshot tool only produces pictures of an editor at its normal size. On a HiDPI display the plug-in draws at twice the size, and that picture cannot be captured or checked today. The tool should accept a scale option, 1 or 2, and pass it on to the plug-in the way a desktop would, through GDK_SCALE. The PNG written should then be exactly the editor's picture with every pixel as a 2 x 2 block. Gesture coordinates should still be given in editor pixels. Bad scale values should fail clearly, and the help text should explain how the scale reaches the plug-in.

Right now the snapshot test runs the tool on the view-test bundle with Knob set to 8. It hovers, then drags the Gain knob 32 pixels up and holds the drag for the shot. It reads the PNG back with libpng, checks that the width and height equal kWidth and kHeight, and compares every pixel exactly with the expected picture. That picture is the background plus the knob at normalised 0.5 + 0.125. All of this is written for one size, so a scaled run has nothing that checks it.

The new option is --scale N. The other tests now give the editor its factor through GDK_SCALE or the display's Xft.dpi, and they check that effEditGetRect already reports the doubled size before the editor opens. The tool should therefore only need to set GDK_SCALE for the plug-in, and the plug-in sizes itself from that. The test at scale 2 should get the same picture with each pixel replaced by a 2 x 2 block. That is an exact check: PNG is lossless and every value is a whole level, so any smoothing or downscaling would show up as mismatches.

I would rather not copy the whole test. I'll turn the body into a helper, ExpectTheDraggedPicture(scale), and call it from two tests, one at scale 1 and one at scale 2. The output file name includes the scale so the two runs don't clobber each other's PNG. The --scale argument is passed only when the scale is not 1, so the scale-1 run keeps the default invocation and still covers the tool with no option at all. The expected size is kWidth * scale by kHeight * scale. Each pixel (x, y) is compared with expected(x / scale, y / scale), and the row stride becomes kWidth * scale. The drag coordinates stay in editor pixels, cx and cy with cy - 32, because the option promises that gestures are editor coordinates at any scale. So the same command has to produce the same knob value. If the tool failed to convert them, the knob would land at a different value and the block picture would not match.

Edge cases for parsing: only 1 and 2 make sense, since the private X screen is sized to hold an editor at twice its size. So 3, 0, abc and 1.5 must all exit with status 2 and the message "--scale: expected". A trailing --scale with no value must exit with status 2 and "--scale needs". These cases go into the existing table of bad invocations, where the test also checks that no file is written.

The help text matters because users who hit a scaled plug-in need to know that the tool works through GDK_SCALE, not through some private channel. A small test should pin "--scale N" and "GDK_SCALE" in the help output, plus "1504 x 1152", the size the help gives for a doubled editor. That is twice the Tarvex editor's 752 x 576 reported elsewhere. The help run should exit with status 0.

Outside this file, the tool itself needs the option, its validation and the help wording. It also needs a virtual screen big enough for the doubled window, and it must map gesture coordinates onto the scaled window. Those parts still need a look in the tool's source. The shared X test host already leaves GDK_SCALE unset in its sessions, so the tool probably has to set GDK_SCALE itself for the plug-in rather than rely on the environment it inherits.